The variable display's glyph and class-histogram textures go stale. They are only dropped at the moment a change happens, and only on the canvases attached at that time plus the current one. A canvas that shows another display while the dataset, items, selection or glyph style changes keeps its old textures and draws outdated glyphs when it comes back. A change made somewhere other than these few call sites can also leave old glyphs in place. Each canvas should draw the variable display with glyphs and histograms that match the data, settings and style at the time it draws.

Today VarDisplay drops textures eagerly. datasetReset clears both the VarGlyphs and HistogramGlyphs layers on every canvas from drawnCanvases, which is the attached canvases plus the current one. resetLayouts clears the glyphs. mouseUp clears them after setSortDimension, and releaseRight clears them after filterItemsByValueRange. ModeManager::setVarGlyphStyle clears them through changeTextures whenever the new style is not a histogram one. Anything outside those paths is missed, and so is any canvas not reachable at that moment. Nothing here drops glyphs when the item selection changes from elsewhere. BinDisplay already handles the absent-canvas problem with a per-canvas generation map, so the same thing should cover both displays through one shared helper rather than a second hand-rolled map.

I'll keep, per canvas and per texture layer, the key the textures were made from, and drop the layer when the key differs. For glyphs the key is dataset revision, items revision, item selection revision and the pixel layout. For histograms it is dataset revision, items revision and the time dimension. Histograms then survive a change of pixel style or selection, which they don't depend on. keepTexturesOf has to run after the layout pass, because that pass may move the settings, and before a builder looks for cached glyphs. Where exactly the builder calls it still needs a look. With no dataManager it does nothing. BinDisplay switches to the same helper, keyed on dataset revision and a count of dimension changes, using 0 as the revision when there is no data. As before, a canvas is only compared and never reached through the helper, since it may be gone. With this in place the eager clears, drawnCanvases, clearTextures and clearGlyphTextures can all go. setVarGlyphStyle then only sets the pixel layout and refreshes, including in the histogram case.

The test for another dataset should no longer expect empty layers right after open. Instead, the first frame after switching the style should make exactly two clearImageTextures calls, for layer 0 and layer 3. After that, the histograms are made afresh and glyph 0 opens nothing.